The plant view's controller table can only be driven with the mouse. Double-clicking opens a controller's monitor window, but Enter on the current row does nothing. Tab gets stuck moving cell to cell inside the table. The table and filter also tell a screen reader nothing. The window needs to work from the keyboard alone and be accessible.

Right now the only path from a row in grdPlanta to its monitor window is a double-click, which emits controllerRequested. QTableView treats Enter or Return as activation, not as a double-click, so keyboard users get no equivalent. I'll move the emit into one openController(const QModelIndex&) helper. Both the double-click handler and the keyboard path can call it, and the "is the index valid" check then lives in one place. I'll catch Enter through an eventFilter override installed on grdPlanta rather than subclassing the view, because the window already builds a plain QTableView in build(). The filter has to consume only Enter/Return and pass every other key through, so the arrows still move the selection. An empty table, or no current index, must do nothing.

I'll also turn off the table's tab-key navigation so Tab leaves for the next control. The filter, table and alarm list get accessible names and descriptions. While in there, I'll wrap the user-visible strings in tr() or QCoreApplication::translate. The header comment needs to mention Enter. A test should pin down that Enter on a current row emits controllerRequested for that controller, that Enter with no current row emits nothing, and that Tab moves focus out of the table.